The motion seat runs behind the movie. For a given playback time it sends the sample before that time instead of the nearest one, which puts it up to a whole sample interval late. Its clock also starts when a record arrives, not when the player published it, so delivery delay and any motion path load in between add more lag. A pause the player publishes in the same millisecond as the playing record is taken for a repeat and dropped, so the seat keeps moving. The seat should follow the picture closely and stop on every pause.

Right now `sampleIndexAt` takes `std::trunc((timeMs + offsetMs) / intervalMs)`, which is the sample before the playback time. At 12009.9 ms with a 500 ms offset and a 10 ms interval it still answers 1250, almost a full interval late. I'll change it to the nearest sample, `std::floor(position + 0.5)`. I use floor rather than round-half-away so that negative positions (time before the offset start) round consistently. Exactly half an interval goes to the later sample: 12005.0 gives 1251, and 100 ms at 40 ms gives 3. The existing guards stay as they are: a zero interval returns false before any division, and a non-finite or out-of-int-range result also returns false.

The sender wakes on a fixed `kSendPeriodUs`, so it can sit on a stale sample. I'll let `sampleIndexAt` optionally report how long the chosen sample stays nearest: the distance from the position to the next half-interval boundary, times the interval. For example, 12000.0 gives 5 ms and 12005.0 gives 10 ms. The sender loop can then sleep until the turn instead of a blind period, with a small minimum wait between passes. The parameter is optional, so existing callers don't change.

For the base time, `onDataChanged` sets `m_baseStampUs = Ostra::now(true)` on receipt. The record already carries a millisecond `timestamp` from the same monotonic clock, so I'll base on that. I'll take the middle of its millisecond, stamp*1000+500, capped at now. I don't trust the stamp when it is zero or negative, more than 1 ms after now (so probably another clock), or older than `kMaxRecordAgeUs` (10 s); in those cases I fall back to now.

The test must pin the boundaries exactly. A stamp in the current millisecond lands above now but within the 1 ms slack, so it clamps to now. Two ms ahead falls back. One millisecond older than ten seconds is stale, while exactly ten seconds is kept.

Repeat detection compares `timestamp` only, which swallows a pause stamped in the same millisecond as the play. I'll treat only a byte-identical record as a repeat. I'll also keep the latest record even while disabled, so re-enabling has something current to act on. The engine test's old "same timestamp is ignored" case now contradicts this. It has to become a pause in the same millisecond that does stop the sender, followed by the identical record sent again producing nothing. The record unit tests cover the nearest-sample cases, the time-to-turn values and the published-time cases listed above.